When the preview player (ffplay) starts but gives up at once, for example because it cannot read the file, the Play button seems to do nothing and the user gets no explanation. Users also cannot start the preview partway into a file. The preview should be able to begin at a chosen point in the file. When ffplay fails, a message should name the file and show what ffplay reported.

Today Preview::play calls PlayPreview and returns true unless a ConsoleProcessError is thrown. Only in that case does it show a critical box, parented to m_owner and kept on top. A player that launches fine and then quits straight away raises no error, so nothing is shown and the call still returns true. To fix this, I'll have PlayPreview also take a start percentage and a pointer to a failure string that it fills when ffplay gives up early. PlayPreview lives elsewhere, so its signature and every caller of play need updating too. If the failure string is empty, play returns true. Otherwise it shows the file's name only, using QFileInfo so the full path stays out, along with ffplay's own words, and returns false.

The existing box code needs to serve two places now, the exception handler and the new failure report. So I'll move it into a small showProblem helper that keeps the same icon, title, owner and stay-on-top flag. The exception path must still return false. A test should pin these down: a file ffplay cannot play produces the message with the file name and returns false, a file that plays fine shows no box, and a start point reaches the player.